The test sources don't match the project's formatting rules. Include order is inconsistent: gtest sometimes follows the standard headers. Short expectations are wrapped over two lines. Reformat them so a formatter check passes and future test edits produce clean, behaviour-free diffs.

This test file puts the standard headers first and gtest after a blank line. The TwoEntries expectation on expand_and_write splits its expected string onto a second line even though it fits within the wider column limit. The render tests have the same two issues. There, the g_case table is also one entry per line, which the formatter would pack into aligned columns. Nothing is wrong behaviourally. The files simply don't match what the formatter emits, so any later edit drags formatting churn along with it.

I'll treat this as purely mechanical and change no logic. gtest moves to the top, except where a file's own main header goes first, as in the render test with driver/render.hpp. Short expectations get joined onto one line. I'll check that every expected string literal stays byte-identical, including the \r\n sequences and padding spaces. The existing assertions already pin the behaviour, so no new test is needed. Other test files probably need the same pass.